A WebP picture with alpha that is damaged or cut short can still make the decoder spend memory for the whole picture, even when few or none of its rows ever decode. Today the full picture-sized buffer is allocated up front, and the whole page is created before decoding starts. Under the sanitizers' allocators even untouched memory is paid for. A truncated file with large declared dimensions should cost memory only for what actually decodes. If it yields no row, it should cost nothing beyond bookkeeping. The output for files that do decode must stay the same.

Right now `DecodePicture` does everything in one function. It initialises the config, points the output either at the page rows (for an opaque picture, with `flip`) or at a `new (std::nothrow)` BGRA buffer the size of the picture (for alpha), runs the incremental decoder, and then composites the finished alpha rows over white. The caller creates the `CDibImage` page before any of this, relying on the page being "created untouched" so that a picture decoding no row costs no page memory.

The alpha path breaks that. The BGRA buffer comes from the heap allocator, and under the sanitizers' allocators a large allocation carries bookkeeping for the whole range whether or not it is touched. The page is also created before we know whether even one row will decode. The result is that a file declaring huge dimensions but holding almost no data costs the full width times height in memory twice over.

My fix is to take the BGRA buffer straight from the kernel with an anonymous private `mmap` and `MAP_NORESERVE`, wrapped in a small RAII class that unmaps on destruction. Pages the decoder never writes stay unbacked. I considered keeping `new` and just delaying page creation. That handles the page but not the BGRA buffer, which is the one the decoder writes into first. A `std::vector` would zero-fill and touch every page. `mmap` is the only option here that makes unreached rows free. In the alpha case I also create the page only after decoding, once `result.rows` is known to be positive, and I drop the mapping right after compositing. The opaque path already writes straight into the untouched page, so it keeps creating the page first.

To keep this readable I split the function. A shared `DecodeInto` runs the incremental decoder on a prepared config. `DecodeOpaque` sets up the flipped BGR output. `DecodeWithAlpha` points at the mapped buffer, and `CompositeRows` does the over-white blend. `BgraBytes` computes the buffer size in one place, so the mapping and the config agree. A failed map leaves `Data()` null. `DecodeWithAlpha` then reports `VP8_STATUS_OUT_OF_MEMORY`, so it flows through the same status handling as before. `CompositeRows` must take the page height from the page itself, since `pageH` is not passed down.

Some edge cases. When the decoder returns unsupported or out of memory, or zero rows, the caller refuses before creating the page, so the alpha path allocates no page at all. A page creation that fails after a successful decode still returns "out of memory". The `ZeroPages` destructor must not call `munmap` on a failed mapping, hence the null check. Because `bgra` lives in a `unique_ptr` declared in the caller, every early return unmaps it. A width or height of zero should not reach here, though `mmap` with zero bytes would simply fail and take the out-of-memory route; that still needs a look. The `<new>` include goes and `<sys/mman.h>` comes in. The build may need checking on any target without `mmap`.

Tests should pin down two things. First, a truncated alpha WebP still yields the same composited rows over white, with the rest of the page untouched as before. Second, an alpha file that decodes no row is refused as "truncated" without the page being created. A large declared alpha picture with a tiny payload should run within a low memory limit under the sanitizers. Opaque output should match what it was byte for byte.